The Averaging menu labels each choice with a bare index-derived string. Users cannot tell how much smoothing a choice actually applies, because that depends on how often the display updates in their session. The entries should read by what they do at the current display rate, ordered fastest first, and each should have a tooltip that explains it. The stored setting should stay as it is.

Today buildMenus loops over kAveragingChoices. It labels each tagged action with SmoothingModel::averagingStringFromAveraging(k), a string that knows nothing about the display tick. The same index means different time spans at different display rates, so the label says little. The command-line result also needs a label and a time constant for the same index. I would rather put index-to-meaning logic in one engine-level helper, AveragingChoice, than format it in the GUI. It takes the index and the tick interval and offers kIndices, label and description. The menu asks session_->displayInterval() once for the tick and builds labels from it.

The tag is still kTagAveragingBase + k and the index is still what gets stored, so saved settings and onAveragingMenu are untouched. Tooltips on QMenu actions only show when setToolTipsVisible(true) is set. Tests should pin down that the labels change with the tick, that the order is fastest first, and that each tag maps back to its index.